Reading back recorded OUT samples is slow for 3-byte (24-bit) formats. Every sample goes through the generic per-sample decoder, and a ten-minute capture at 96 kHz means more than a hundred million samples to convert. 3-byte decoding should be much faster on x86-64 machines that can do it, while results stay bit-exact: every sample sign-extended, including the last few in a packet of any length. Other subslot sizes, other architectures and older CPUs should keep working exactly as they do today.

Today `DecodeSubslots` switches on the subslot size and hands the whole packet to `DecodeSubslotsOf<N>`, which converts one sample at a time. For size 3 that means assembling three bytes and sign-extending from bit 23 for every sample. That is fine for short packets but dominates long recordings. Four 3-byte samples fit in twelve bytes, so an SSSE3 byte shuffle can lay out a 16-byte load so each sample sits in the top three bytes of its 32-bit lane with a zero low byte. An arithmetic shift right by 8 then sign-extends all four lanes at once.

I don't want to build the whole file with SSSE3 enabled, because the simulator may run on CPUs without it. Instead I'll put only the wide routine under a per-function target attribute and pick it at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. Non-x86 builds get a stub that decodes nothing. The wide routine returns how many samples it handled, and the existing scalar template finishes the rest from that offset, so there is one source of truth for the tail.

The main edge case is the load width. Each step reads sixteen bytes but consumes twelve, so I only take a step while at least sixteen bytes remain from the current sample onward. This never reads past the packet, and it means short packets skip the wide path entirely. With 18 bytes, one wide step covers four samples and two are left for the scalar code. With 12 bytes, everything goes scalar. A test should send packets of 60, 54, 18 and 12 bytes of pseudo-random data and check every sample against a scalar sign-extension, naming the failing index.